When the program has to report many problems at once, for example hundreds of bad rows, it has only a plain message box or Yes/No question to put them in. A long list does not fit, and the closing text and buttons can end up off screen. I want a way to show an introduction, a scrollable list of problem lines and a closing text or Yes/No question. The Qt window should show the list in a scrolled field. Any other user interface should still get something usable.

The abstract Ui class offers Message and Question, which take a single text. A caller listing problems would glue every line into that one string. A message box grows with its text, so a long list ends up as an oversized window. I am adding two virtual methods to Ui, MessageWithList and QuestionWithList. Each takes an intro, a vector of lines and a closing text or question. I give them default bodies instead of making them pure. The defaults join everything with "\r" separators, with a blank line before the closing text, and pass the result to Message or Question with a warning icon. That way backends that don't override them, probably including test doubles, keep working unchanged. The joining helper is static, so tests can check the exact text it builds.

QtUi overrides both with one dialog. It shows the intro and closing as labels, puts the lines in a read-only, non-wrapping QPlainTextEdit, and uses Ok or Yes/No buttons. In the question case No is the default, matching Question. Tests should check the joined text, including the case of an empty list, and check that the Qt question returns false unless the user accepts.